Clearing the network tree takes a fixed three-step sequence that today is written out inline in the "Abrir" (open project) handler. Other places in the main form need to empty the tree the same way. Make that a single reusable step, so every caller resets the tree, its model and the focus-dependent state in the same order.

In btAbrirClick, once the project file reads as valid, the code first drops the tree's current index with vtRedes_->setCurrentIndex({}). It then empties redesModel_ and calls vtRedesFocusChanged so whatever hangs off the selected rede refreshes to the empty state. The order matters. Resetting the current index before Clear probably keeps the view from holding an index into rows that are about to disappear. The refresh has to come last so it sees an empty model. Copying these three lines into every new spot that needs an empty tree invites mistakes, such as leaving out the focus refresh or swapping the order.

So I'm pulling them into a TMainForm member placed next to AddRede, which is the matching operation on redesModel_. btAbrirClick then calls it with no change in behaviour. The header needs the declaration, and I still need to check the other call sites that should use it. A test should show that after clearing, the tree has no current index, the model is empty, and the focus-dependent UI shows no selected rede.